The rich-text viewer control is missing several things its document and scroller layers already support. Animated pictures sit frozen on their first frame. A right-click over the document never produces a context menu. Palette settings are not passed through to the document, so palette displays get nothing. The control draws without a frame. Recreating the window throws away the scroll position.

I want the viewer to animate moving pictures, including those inside table cells, with a user-settable animation mode: disabled, started by hand, or started on every format. Animation should pause while the control is hidden. Right-click should give a context menu, the default border should be single, and recreating the window should keep the reading position.

Today `TCustomRichPane::Format` only runs `FormatLines` under the `FFormatting` guard and repaints. `TRichPaneRVData` answers the formatter's questions but has nothing for animation: no `AllowAnimation`, no `InsertAnimator`, no animator list. It also has no palette hooks, so anything that asks the document for a log palette or a palette mode never reaches the scroller. The scroller is gaining a bordered frame, theme data, a palette cube for displays of 8 bits or less, and a `RecreateWnd` that calls `ResetPositions` and `FitRange`. The base `ResetPositions` just zeroes `VPos` and `HPos`, which is wrong for a viewer whose document already has items.

For animation, the document side owns the `TRVAnimatorList` and makes it lazily on the first `InsertAnimator`. It accepts only frame animators, since the list holds those. When `AnimationStarted` is already true, a new animator starts the control's timer at once. The control side owns a second `QBasicTimer` and the mode. I keep the timer on the widget rather than the document because whether the control is shown is widget state. `showEvent` and `hideEvent` can then start and stop it, and `timerEvent` already dispatches the autoscroll timer.

I split the old `Format` into `RunFormat`, which is the pure layout pass, and a public `Format` that adds the animation work. After layout, unless the mode is `rvaniDisabled`, `UpdateAnimators` walks the items. Graphic items get `UpdateAnimator` for their document. Sub-documents come from `GetSubDocument` with a state cursor, so table cells are covered too, and a depth cap of 64 stops runaway nesting. In `rvaniOnFormat` mode, `Format` starts the animation. Internal reflows can probably call `RunFormat` alone: the overridden `ResetPositions` keeps the place in a non-empty document and reformats, and the `FitRange` override likely does the same. That way a window recreation does not restart animation as a side effect.

Teardown has a few edge cases. `ClearDocument` stops animation only in `rvaniOnFormat` mode before clearing, since the next format restarts it anyway. Setting the mode to `rvaniDisabled` has to stop animation and free every animator, not just stop adding new ones. The control's destructor must stop the timer before `FRVData` is reset. The document's destructor stops it again and drops the list, so no tick can touch a dead animator list.

Beyond animation, `TRichPaneRVData` forwards `GetLogPalette` to the scroller and `GetDoInPaletteMode` to the owner. `UpdatePalette` runs the scroller's step, then updates the items' palettes, then repaints. The constructor sets `bsSingle` through `InitBorderStyle` so it does not trigger a recreate. Right-button release calls `ContextPopup`, which lets the virtual `AdjustPopupMenuPos` move the point and then sends a context-menu request to the widget showing the document. That hands the request to Qt's menu policy instead of hard-coding a menu. `viewportEvent` probably needs overriding so the viewport's own context-menu events do not bypass this path. I still need to check that.

Tests should pin down several behaviours. In `rvaniOnFormat` mode, formatting a document with a moving picture, including one inside a table cell, leaves `AnimationTimerActive` true. In `rvaniManualStart` mode the timer stays off until `StartAnimation` is called. In `rvaniDisabled` mode `AllowAnimation` is false and no animators exist. Hiding the control stops the timer, and showing it starts it again. Destroying the control while animating does not crash. On a deep-colour screen the log palette stays empty. A right-click release over the document yields one context-menu request at the expected point. After `RecreateWnd` on a non-empty document, the scroll position is kept.